Today the bridge's PJLink projector object owns the serial line to the projector outright. It opens the port, paces the exchanges, logs the traffic and reopens the port when the device comes back. Because of that, nothing else in the bridge can reach the projector: a second front end would need a second owner of the same line. The traffic log also cannot say which network client asked for what. I want the line to have one owner that every front end reaches the projector through, with each request naming the client it came from. Startup, reload and device reappearance should keep behaving as they do now.

In the bridge's main, the PJLink projector is built straight on the port and clock. It gets projectorSettings, and it gets logLine for logging. Its unit address and verbosity are set on it, and start() is called on it. The DeviceWatch for a local device is wired to the projector's deviceAppeared. On reload, the handler rereads options, updates TLS, and then pushes new settings, the unit address and verbosity into the projector. Everything about the line lives inside the PJLink front end. That is the root of the problem: the serial line and the PJLink protocol are one object.

I am moving line ownership into a ProjectorService in the link layer. It takes the port, the clock, its own settings (port and unit address) and a log callback. The PJLink projector then becomes a client of it, built from the service plus its PJLink settings. The network side already talks to the projector through an interface. I am renaming that interface to PjlinkDevice so the service name belongs to the line. Its request gains a Sender, which each PjlinkConnection builds from the peer address (IPv4-mapped addresses shown as plain IPv4) and a fresh id. I could have kept one class with hooks for other front ends, but that would keep a protocol object in charge of the line. A separate owner is what lets several front ends share it.

In main, the service's log callback takes a std::string, so I wrap logLine with a conversion to QString. The service is declared before the projector, so it is built first and destroyed last, after the projector that holds a reference to it. The device watch connects to the service's deviceAppeared. start() moves to the service, because opening the line is its job now.

Reload needs care. The port is only taken at startup, so a reread port must not leak into the running service. I build the new service settings from the reread options but keep the current port from line.settings(). Address and verbosity go to the service. The projector's setSettings still gets the PJLink part, and the server options update as before.

The projector-side test fixture has to build a service and then the projector on it. It passes a client Sender with each request and calls deviceAppeared on the service. One timing point should be pinned down: a set that has outlived its time is now refused on the loop's next turn rather than at once. The late-reply test needs an extra turn before checking that the writes are CR0, CR3, CR0, CR3, CR1 and the replies end in ERR4. The server test's fake device has to adopt the new request signature.